Today a UserService has to be destroyed after its OvServer connection. The connection's receive, keep-alive and re-login threads call straight into the service. If the service goes first, one of those threads can be inside a handler, or enter one later, on a dead object. Owners should be able to destroy the service while the connection and its threads keep running, safely and in either order.

At present AttachToConnection points OvServer's three callbacks at lambdas that capture this. The header comment makes the connection's destruction a precondition of the service's. OvServer stores the std::function members with no locking and calls them directly from CallReceive, CallKeepAlive and ReconnectProc. Nothing stops a receive thread from running OnServerPacket while ~UserService tears down lock_ and the tables. The tests work around this by resetting the link first.

I want the service to detach itself. OvServer gets a ClearCallbacks that unsets all three callbacks under a mutex and waits until no other thread is still inside one. Each invocation copies the callback under that mutex and records its thread id, so the wait can skip the calling thread. That covers an owner letting go from inside its own handler, which would otherwise deadlock on itself. On the service side I track whether AttachToConnection actually ran, and only then call ClearCallbacks first thing in the destructor, before the presence monitor and tables go. Clearing unconditionally would needlessly wipe callbacks on a connection the service never attached to. The Set* functions have to take the same mutex now. The header comments need rewording to say the connection may outlive the service. The test teardown should reverse its order to destroy the service first. An OvServer test should show that ClearCallbacks blocks while a receive handler is running, that the keep-alive and re-login callbacks return the default 0 afterwards, and that clearing from inside a keep-alive callback returns rather than hanging.